The key-value store opens its data files straight from the operating system, so nothing that builds on it can route that file access through anything else. The map-storage code in particular cannot be pointed at an alternate file layer, which makes it hard to test failure paths or run against something other than the real disk. The store should take the file system it works on from its caller, so each user chooses explicitly. Existing callers and tests keep their current behaviour by asking for the ordinary POSIX file system.

Right now store::Store::New and store::Store::NewReadOnly take only a path and an output pointer. Inside, the store reads records through a raw File type, and the write lock is looked up by file name alone. Every caller, whether the map code, the dictionary loader, the record writer, or the tests, ends up bound to the real disk, and there is no seam where another implementation could be slotted in.

I'm going to make the file system an explicit first argument to both factories and carry it through: Store keeps an fs::FileSystem pointer, LockEntryFor gets it as well, and the record-reading helpers switch over to fs::DataFile. I'm choosing explicit injection over a process-wide default inside the store because that keeps the store free of hidden state. The map code can get something like a current-file-system hook by including the fsshim header, so it can hand over CurrentFileSystem(), while everyone else passes fs::PosixFileSystem() explicitly. For a missing data file I'll add a kNotFound error, ErrNotExist, so that OpenToRead's err.Is(errs::Kind::kNotFound) check still reports "missing" correctly no matter which file system is behind it.

After that comes the mechanical part. Every call site has to be updated. In this test file that means the compat-4.0.11 write-back test, putRaw, the control-numbers check, the deleted-during-numbering check, and ExportMap's read-back. These tests have their own fs namespace alias for std::filesystem, so the argument needs to be spelled ::fs::PosixFileSystem() with the leading colons to reach the project's fs namespace and not the alias. The tovicmd tests and the record writer need the same spelling. Any other caller of New or NewReadOnly won't compile until it's updated, and that's probably what I want, because it forces every caller to make an explicit choice.

As for tests, the existing ones ought to keep passing without changes to what they check. Read-only opening must not create the file, a missing file must still count as "no maps", and exported maps must read back the same. I still need to look at whether the lock entry, which is now keyed by file system as well as name, still serializes two writers on the same path when both use the POSIX file system.